The trailing comments on the struct fields in this header do not line up, and they do not match the project's formatter. Columns drift from one field to the next, and some fields sit far past the longest declaration around them. Each time someone runs the formatter, these lines come back as unrelated noise in review. The header should read as the formatter leaves it, with no change in behaviour.

In the Source struct, the comments on alias and table start one column short of the comment on subquery. In Statement, the comments are pushed out to several different columns. The ones on columns, rows and assignments sit well right of the others, and created and procedureArgs line up with them, not with their own neighbours. The cause is probably that the alignment was done by hand. The formatter aligns trailing comments across a run of consecutive declarations but stops at a line that has no comment, such as the where field, and it seems to split a run again where one line would otherwise exceed the column limit. So I let the formatter decide the columns rather than choose them myself. Pushing every comment out to one shared column would only be rewritten on the next run.

This touches layout only. No field, type, default or comment text changes, and the meanings stay as written, for example that a Source with an empty table stands for a subquery whose columns are named c0, c1 and so on. The other headers and sources formatted alongside this one get the same treatment, so the whole tree settles at once. No test is needed. What should hold is that running the formatter again changes nothing and the build still compiles exactly as before.